The watermarking tool always marks a picture at its own size. Anyone who wants smaller copies, such as web-sized exports, has to resize them with another tool, either before marking or after. Resizing after marking blurs the mark and shrinks it. Resizing before marking means an extra pass. I want a way to ask the tool to fit each picture within a maximum width and height. The picture keeps its shape and is never enlarged. The fitting happens before the mark is drawn, so marks sized as a percentage follow the smaller picture. Limiting only one side should also work. Bad values should be refused with a clear message.

At present the command line has no notion of an output size. RenderMark builds its canvas from the decoded image's own width and height, and every mark is laid out against that canvas. EmSizeFor computes percentage text sizes from the shorter side of W x H. To get a web-sized result, a user has to shrink the picture somewhere else. Shrinking afterwards also shrinks the mark. Shrinking beforehand means a separate step that the run notes know nothing about.

I'll add a max-size field to the job field table, in the Output group, whose value is WxH, Wx or xH. Its range runs from 1 to MaxImagePixels. The reader finds the first x (either case) and parses each side as digits only. An empty side means that side is unconstrained. Anything else is refused through the shared Refusal wording, which names the accepted forms and quotes the given text. This covers leading signs, spaces, decimals, a second x, a bare number, a lone x, and values that overflow the range. Zero falls below the range minimum, so 0x600 is refused, not read as "free". The reader stores the values in output.maxWidth and maxHeight, with 0 meaning free. The writer gives back the same short forms, so saved jobs round-trip.

For the fitting I'll add FitWithin. If no side binds, it returns the size unchanged. Otherwise the side that needs the larger cut sets the scale, which it decides by comparing the cross-products in 64-bit arithmetic. The other side is rounded from that scale and clamped between 1 and the original size, so a very thin picture never drops to zero and nothing ever grows. I'll do the resampling in RenderMark before the canvas bitmap is made, so percentage sizes follow the output. I'll use a dedicated resampling call rather than the quick area average that drawing uses, because this is the final output size and quality matters. If resampling fails, the render returns nothing rather than an image of the wrong size.

The run notes also need updating. The "noted above" name list gets max-size. OptionsFingerprint adds the maximum size only when it is set, so outputs made before this option existed still match and aren't redone.

In the tests, the usage-error table currently holds messages as const char*. Since the max-size message is built around the given value, I'll switch that column to std::string and build the text with a small lambda. The cases pin down each refusal: zero on either side, negative or plus-signed values (including the --max-size= form), no x, no side, extra parts, decimals, a leading space, words, and overflow. A second test checks that WxH, an upper-case X, Wx, xH and 1x1 parse into the expected maxWidth and maxHeight, and that leaving the option out gives 0 for both.